Every rename done through the DOS layer throws away the cached name index of both the source and the target directory. The next lookup then rebuilds the whole index. Filling or reorganising a large directory this way costs quadratic time, so renames should keep the cached index current instead.

Right now rename_entry calls renameat2 with RENAME_NOREPLACE and then calls names.invalidate on old_loc->host_dir and on new_loc->host_dir. The next lookup in either directory rebuilds its DirIndex from a full directory read. The name cache can now update a cached index in place: removed drops the entry's DOS name, and added gives the new host name its earlier DOS name if that is free, otherwise its natural 8.3 name, otherwise the lowest free alias. Both restamp the directory's mtime as an own change. Create, delete, mkdir and rmdir already use these, so rename should too. Calling removed before added matters when source and target are the same directory, because the old name has to be freed first.

added needs a d_type. I'll use DT_DIR when is_dir, DT_LNK when the stat'd source is a symlink, and DT_REG otherwise, which also needs the dirent.h include. A renamed directory changes its own host path, so I still invalidate old_host, just as rmdir does. Tests should check a rename within one directory and across two, check that the name stays visible under its DOS name with no rescan, and check that a renamed directory's contents are re-read.